The `tessil-cli run` command translates a non-drawing G-code program on its own path, separate from the machine-operations layer that the other commands and the app now share. Run should load G-code through that same shared layer. Translation settings, ignored lines and outcomes should then match everywhere.

Right now LoadRunProgram takes a GcodeJob that the caller fills from state. It passes that job straight to TranslateGcodeFile, and the lines the translator does not understand end up in the vector the job references. The run command is also moving onto a Workshop for connecting, the engine and interrupts, and translate and estimate already read input through shop.Translate. Keeping a hand-built job just for run would leave a second translation path that can drift. So I'll pass the Workshop in, call shop.Translate with NcInputKind::Gcode, copy read->Ignored into the caller's vector and return read->Outcome.

The ignored list now has to be an explicit out-parameter, because no job carries it any more. Drawings still go through LoadDrawingJob unchanged. The header comment and declaration need updating to match. A test should check that a G-code file passed to run reports the same ignored lines and outcome as translate does.